When a player is let go of, nothing in the log says that its pipeline is being kept muted, why it is kept, or for how long. That makes lingering pipelines hard to diagnose. Log one line saying what it waits for and the longest it may be kept.

In LetGoPipelines, letting go of a playbin pushes a Kept entry carrying its source, the heldBack flag and a deadline. The limit comes from PlaybinPipeline::letGoLimitSeconds applied to the source's time-out. None of this reaches the log. So when a pipeline lingers, nobody can tell whether it is waiting for its request to end or for its preparation to end, or how long it may stay. I'll add a CORE_LOG right after the limit is computed. It picks the reason from heldBack ("its request ends" or "its preparation ends") and prints the limit with %g followed by " s at the most".

The exact wording matters because a test can match it. The held-request test should check, for each player time-out, the limit the line reports. For a player time-out of 16 s it should read "26 s at the most", past any fixed 20 s limit. For 10 s it should read "20 s at the most". With %g, whole-second limits print without decimals, which keeps those strings stable. The existing once-only registration of finishDroppedPlayers at the program's end stays as it is.